The workbook readers and their neighbours are not laid out the way the project's formatter settings want. Some short functions are spread over several lines. Some statements run far past the line length. Some wrapped conditions break before `||` and others after it, and trailing comments drift out of alignment. Running the formatter over these sources therefore rewrites them, and that churn clutters every real change. The wanted outcome is sources that already match the formatter's output, so a format run leaves them untouched. No behaviour, message text or limit should change.

In the xlsx reader, the layout disagrees with what the formatter produces in a few places. The trailing comment after `MaxCells` is one column out of line with the one after `MaxPartBytes`. The `damaged` helper and the free function `OpenXlsx` each take four lines for a single return statement. The two `throw beyond(...)` statements in `ReadSheet`, the one for a bad row number and the one for a column past `MaxColumns`, are each a single very long line. The csv and xls readers have the same pattern in `OpenCsv` and `OpenXls`. The schema code, the argument decoding, `main`, the shared workbook helpers and the error classes show the same wrapping and brace habits. I am bringing all of them to the formatter's output at once, so later format runs leave them unchanged.

I want only whitespace and line breaks to move. I am not hand-tuning a style of my own or shortening expressions. In the row case that means leaving alone the repeated `xml.RawAttribute("r")` calls and the `std::min<qsizetype>(20, ...)` truncation, even though a local variable would read better. Refactoring them would mix a behavioural edit into a formatting pass and make it harder to review. The short functions go on one line. The long throws break after the opening parenthesis of `arg(`, and the conditional inside the row message is split at `?` and `:`. Elsewhere the wrapped boolean conditions end each line with `||`.

The main risk in reflowing the `beyond` calls is changing how the ternary groups. The condition has to stay `r > 0 || xml.RawAttribute("r").isEmpty()`. The true branch formats `rowNumber`, and the false branch shows at most 20 bytes of the raw reference. The whole result must still be the single argument to `arg`. Likewise, the cell message must still take only the truncated reference. The Chinese message texts, `MaxCells`, `MaxPartBytes`, and the `> 8` length check on the row attribute must stay byte-for-byte the same. In the `EDatabaseError` constructor, the member initialisers merge onto one line, but their order and their values have to stay as they are.

No new behaviour needs a test. What matters is that the project still builds and the existing reader tests still pass. Those tests cover rejecting an oversized row number or column, and the "超过 … 个单元格" refusal. A formatter check run over these files afterwards should report nothing to change, which is what this work is meant to achieve.